When a drawing contains a circle so large that its extent goes beyond what a double can hold, the computed SVG frame (viewBox) is ruined. Such a shape should be left out, so the rest of the drawing is framed exactly as if it were absent.

Today the frame is probably built by merging every shape's bounding box and then taking max minus min for width and height. A circle of radius 1e308 centred at the origin has finite edges on its own. But its width, or those edges once pen padding or scaling is applied, overflow to infinity. One such value then poisons the whole frame with inf or NaN. Clamping the box to the largest double would keep the output numeric, but the frame would still be dominated by an unusable shape. I plan to check each shape's box for finiteness, including its width and height, before merging it, and to drop it if the check fails. The check has to cover both NaN and infinity, and both signs.

For the test I am adding a case to the drawing suite. It has that huge circle, a "ch" text item "A1" at 1,1 with size 1, and legend "pen 5". It expects 0 dots and a frame of -0.00171997 -2.037553 2.046439 2.039273. That frame should match what the text alone produces, which shows the circle was skipped rather than clamped.